When a background job is queued with no status text of its own, the status line at the bottom of the Tolvane window is blanked while it runs and stays blank when it finishes. Any message the previous job left there is wiped out. Such quiet jobs should leave the status line as it is. The exceptions are a cancelled job, which should still say so, and a job that supplies a closing message, which should still show it. The window also should no longer set its own icon in its constructor, because the program sets the application's icon once the window has shown.

Today OnJobStarted always calls setText with the status it receives, so an empty status clears the line. OnJobFinished then writes either "Cancelled." or closingStatus_, and the latter is usually empty, so a job queued without a status erases whatever the previous job reported. I want to remember, for the running job only, whether it was quiet. The header gets a quietJob_ member next to cancelled_, set from status.isEmpty() when the job starts. OnJobStarted then skips setText for a quiet job. In OnJobFinished, cancellation still wins with "Cancelled.". Otherwise closingStatus_ is written only if the job was not quiet or actually has a closing message. I considered letting an empty closingStatus_ alone mean "keep the line", but a normal job with a status must still clear its "working…" text at the end, so the decision has to depend on how the job started. closingStatus_ and cancelled_ are still reset afterwards.

The window icon call and the app_icon.h include also go. The program is probably meant to apply the application icon after show, so I should check that this really happens elsewhere. Tests should pin down several cases. A quiet job keeps the prior text through start and finish. A quiet job with a closing status shows that status. A cancelled quiet job shows "Cancelled.". A normal job still ends with closingStatus_, even when that is empty.